When a settings file is rewritten, the new file should keep the old file's mode, and its owner and group as far as the process may set them. Today only the two ini writers in this file do that, through a helper no other code can reach. The configuration store and the driver settings file are also rewritten, and the driver's files may belong to another user. Each file that gets replaced should keep its mode, owner and group, also when it is reached through a link. Otherwise a root process could leave a file that its owner can no longer read.

The helper keepModeAndOwner lives only in this file. It stats the path of the file being replaced. It then calls fchown on the new file's handle with the old owner and group, and if that fails it tries once more with the group alone. After that it calls fchmod with the old mode masked to 07777. The order matters because a change of owner clears the set-user and set-group bits, so the mode has to be set last. Two places call it: writeIniFile, which QSettings uses as the format's writer, and vyrWriteSettingsValues, which uses QSaveFile. QSaveFile on its own gives the new file the permissions the process has on the old one. To root that makes a read-only file writable and leaves root as the owner.

Other writers replace files as well, the configuration store and the driver settings file among them, and they need the same behaviour. I could copy the body into each one, but then the careful ordering and the group-only fallback would drift between copies. So I move the function into a shared unit whose header is named for replaced files, and give it a vyr prefix like the project's other shared functions. The two call sites here switch to vyrKeepModeAndOwner, and this file no longer needs sys/stat.h. The documentation comment on the settings format should point to the new header. The writers for the store and the driver file probably still need to call it; I'll check them.

The helper uses stat, not lstat, so a path that is a link yields the mode and owner of the file it leads to. That is what has to survive. The tests should go through a shared owned-file helper with rows for the plain and linked cases. A driver-settings test should set a value, check that both the store and the driver settings file took it, and check that neither file lost its mode, owner or group. Where the run cannot give a file away, the test should skip rather than fail.